The drum editor's pattern box and the pedal's preset box each compute their own combo item ID for an index, with "nothing selected" when the index is out of range. Each also has its own select-only-if-different refresh. This logic is duplicated and should live once in the shared UI kit, so both editors behave identically and one test covers it.

Right now the drum editor's boxIdFor returns presetIndex + 1 when the index lies in 0 to numPresets() − 1, and otherwise returns 0. Its timerCallback then calls setSelectedId with dontSendNotification, but only when getSelectedId differs. The pedal's presetItemId and showCurrentProgram do the same thing, and that mapping is tested only under the pedal name. I'll move both pieces into a UI-kit header: itemIdFor(index, count) and showItem(box, id). The header goes in the kit's umbrella include so editors pick it up. I'm keeping a generic helper instead of having the drum editor call the pedal's presetItemId, because a drum editor shouldn't depend on pedal code.

boxIdFor stays as a thin wrapper, and its comment should say "nothing selected" rather than spelling out 0. The pedal's presetItemId declaration and definition go away. fillPresetBox and showCurrentProgram switch to the new helpers. The existing PresetControls test now targets itemIdFor, and it should still pin down negative indices, index == count, the ends of the int range, and the +1 offset. showItem must keep the rule of not re-selecting when the box already shows the ID, and it must not send a notification.